The three pickup entry points (mark find, keyword find and related) each build their PickupCommand by hand with the same half-dozen field assignments. Each one also types its progress window's name as a separate string that merely happens to match the section name followed by "ProgressForm". That repetition invites drift. A new command, or a renamed section, could end up with a progress name that no longer matches, and nothing would flag it. I want every pickup command to get its common fields from one place, so that the section → progress-name rule holds by construction. Behaviour must not change.

Today markPickup, keywordPickup and relatedPickup each default-construct a PickupCommand. Each then sets section, window, mainWindow, progressKind and progressName line by line before adding its own makeDialog and search lambdas. The progress names are literals: "MarkFindProgressForm", "KeyFindProgressForm", "RelatedProgressForm". Each is the section name with "ProgressForm" appended, provided kMarkFind, kKeyFind and kRelated hold "MarkFind", "KeyFind" and "Related". The tests read settings under "KeyFind" and look for a "TRelatedProgressForm" window, so that is probably the case. I'll confirm the constants' values before relying on them. If one differed, deriving the name would quietly rename a window or change where its state is kept.

I'll add a small helper in the anonymous namespace, commandOf. It takes the section, window, main window and progress kind, and returns a PickupCommand with progressName built as std::string(section) + "ProgressForm". I'm keeping it a free function returning by value rather than adding a constructor to PickupCommand. PickupCommand is probably shared with other code, and its default construction may matter there, so the common setup stays local to this file. The per-command lambdas stay at each call site, because they capture different things (fromView for related).

The one real variation is mainWindow. Mark and keyword pass window twice. Related computes fromView ? plugin.hostMainWindow(window) : window first and passes that result in. The ordering stays the same: settleKeywordFolders still runs before the command is built, and relatedPickup still returns early when startingPoint yields nothing, before hostMainWindow is called. The progress kinds are unchanged: Bar for mark and keyword, Lines for related.

Nothing here should change observable behaviour, so the existing dialog tests are the check. They should still find no lingering TRelatedProgressForm or TKeyFindForm window after a keyword pickup, and the listed hits should equal what keywordSearch returns. While in that test file, I'm tidying it too. Its inline StopAfter progress class and its hand-rolled listing of folder+key from the pickup window can move into a shared test-support header, so other pickup tests can reuse them.